ZoLooper throws or crashes when memory runs out: when it builds its message box and when PostMessage copies a bag. It should degrade quietly instead. With no box it keeps running without one. A copy that cannot be made is simply not posted. The header's failure notes must say so.

Today the looper builds its message box with the throwing new, and PostMessage copies a bag with the throwing new as well. So a looper built short of memory throws out of its constructor. A copy that fails throws out of PostMessage. The header's Failure paragraph only covers a box whose pipe could not be made. I'm switching to nothrow construction so a missing box behaves like a box without a pipe. It is not connected and never waited on. Posted bags are deleted unhandled, and Drain, and with it Empty and Flush, finds nothing. SetPriority does nothing.

The copy goes through the nothrow bag helper. If the copy fails, nothing is posted and the caller keeps its own bag. That is a different ownership outcome from a box that can't take the message, so the comment has to say it. A test should pin down both the missing-box path and the failed copy leaving the original untouched.